The interface now has a status line under the credits button, a back button that takes back the last answer, marks beside the answers, and a question asked before a test under way is left. The test rig that builds the widgets for the flow tests does not create any of them. Flow code that touches them therefore cannot be exercised. The rig should provide all of them and wire their actions the way the real interface does.

FlowRig's constructor makes a wText for every answer button, credits entry and review row through make_text, then sets every text's x to 330 and width to 300. The Widgets struct now also carries status_line, back_button, the answer_marks array and a LeavePrompt made of a layer, a heading, a text and stay/leave buttons. The rig leaves all of these null, so any flow path that dereferences them would crash in tests. I'll create the new texts the same way, before the blanket x/width pass, so they start out like the others.

LeavePrompt also needs a wOverlay. The rig owns it in a unique_ptr member, declared before flow_. Its two buttons point at stay and leave, and dismissing it behaves like staying. stay gets stay_action, leave gets exit_action and the back button gets take_back_action, matching what the layout test expects of the real interface. I'll also place the status line on the left and the back button near x 260 with width 60, so any geometry checks have plausible values. Tests should then be able to click the back button and the leave prompt's buttons and see the flow react.